Reading a CNAB return file splits the whole content into a list of separately copied lines before parsing. Large returns with many thousands of titles are duplicated in memory for nothing. Parsing should work directly on the file's bytes, with no extra copy and no change in the results or error messages.

Today lerRetorno calls conteudo.split('\n'), which builds a QList<QByteArray> with one new allocation per line. It then chops the trailing '\r' from each and hands the list to retorno240 or retorno400. Those build a LinhaRetorno per line. LinhaRetorno holds a const QByteArray reference, and lerData takes one too. Since the parsers only read fixed positions, views into the original buffer are enough. So I am switching LinhaRetorno's constructor, its stored member, lerData and the retorno functions to QByteArrayView. That also means replacing left/mid with first/sliced where a view is sliced.

Storing the view by value in LinhaRetorno, rather than a reference, does not drop the lifetime trap of binding to a temporary. The view still points into conteudo, so conteudo has to outlive the parsing. It does here, because everything happens inside lerRetorno.

The manual split has to match split() exactly. That includes the empty final piece after a trailing newline, which the blank-line trimming then removes, and the '\r' chop. A test should cover CRLF files, a missing final newline, a trailing ^Z, and identical titles and errors for 240 and 400 layouts.